The test helpers that act like a user on Qt widgets don't behave the way a real user does in a few places. A press on a check box or radio button that has been stretched wide lands in the middle of its rectangle. That may fall beyond the caption, where a real click does nothing, so tests can pass or fail for the wrong reason. Picking from a drop-down list never gives the list focus first, though a real click or Tab always does. Tests also need a way to replace a box's whole text and then press Enter, or move on to another control. The helpers should act as a user would.

Today `press` calls `QTest::mouseClick` with no position, so the click goes to the centre of the button's rectangle. For a push button that is fine. For a `QCheckBox` or `QRadioButton` that a layout has stretched, the centre can fall in empty space past the caption. Qt does not count a click there as a hit, so the simulated press is unreliable. I want the helper to aim where a user actually aims: the indicator mark. I'll build a `QStyleOptionButton` with `initFrom` and ask the widget's style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, then click that rectangle's centre. Any other button keeps the centre of its rect. I'd rather ask the style than hardcode an offset, because the mark's size and position vary by style and layout direction. I'll put this in a small `aimAt` function so `press` stays one line. The enabled and visible guard stays as it is.

For drop-downs, `pick` opens the popup and drives it with the keyboard. Focus never moves to the combo box, though, and a user always focuses it first by clicking or tabbing. Code under test that reacts to focus changes can therefore be skipped, for example a line edit that commits when it loses focus. Calling `setFocus(Qt::MouseFocusReason)` before `showPopup` makes focus leave the previous control just as it would in real use. If the entry is missing, `pick` should still return false before touching focus.

The line-edit helpers have `typeEnter` and `typeAndLeave` built on `type`. There is already a `retype` that presumably clears the box before typing. Tests that edit an existing value need Enter and leave variants built on it, so I'll add `retypeEnter` and `retypeAndLeave`, mirroring the existing pair. The new includes are for the button classes and the style option types.

Tests should pin down that a wide check box toggles on `press`, and that a wide radio button gets selected. They should confirm a disabled or hidden button is still ignored. They should check that a focus-out handler on a line edit runs when `pick` selects a combo entry. Finally, the retype variants should replace the old text rather than append to it. Other test files that relied on the centre click probably need a look.